The popup menu tests have grown into many small cases, each with its own fixture that builds and tears down a form and menu, plus overlapping checks: count asserts, parent asserts and repeated rounds of the same scenario. The widget test suites across the project are being trimmed the same way. I want this file reduced to a few dense tests that still pin down the behaviour that matters: item order and insertion, submenus, clearing without leaks, moving items between containers, refusing cycles, and click versus linked-action dispatch. Less code should need reading and maintaining, and nothing essential should be lost.

The file defines a TTBXPopupMenuTest fixture that derives from WidgetTest. It creates a TForm and a TTBXPopupMenu owned by that form in SetUp, and deletes the form in TearDown. On top of that fixture sit nine tests. Several of them exercise the same machinery from slightly different angles. The ordering test also asserts GetCount and the parent pointer. A separate submenu test shows two children. The clear test loops three rounds, building nested submenus and checking liveQObjectCount after each round. The move test works with two sibling submenus. Two more tests cover click dispatch and the linked action's caption and state.

The fixture itself adds almost nothing. All it provides is a form and a menu. If each test declares TForm form on the stack and news a TTBXPopupMenu parented to it, the form's destructor still cleans everything up. The fixture can then become a plain alias, using TTBXPopupMenuTest = WidgetTest, which is the same pattern the other suites are moving to. That also lets me drop the gtest include, which gmock pulls in, along with QPointer, QPixmap, TImageList, string and vector. string and vector are still used by Item and the calls log, so I should confirm they come in transitively before removing them.

The merges follow from what each scenario depends on. Ordering, the nested submenu and Clear all run on one menu. I take the live object count right after the menu exists. I then add, insert, remove and delete items, attach a submenu that holds a leaf and a deeper untitled submenu, and check that Clear brings the count back to that baseline and leaves the menu's actions empty. The deeper submenu has no caption, so it shows as an empty string next to "Salaires". One pass of Clear is enough. Three identical rounds do not test anything new. Moving and cycle refusal also fit together. Once outer holds inner and the cycle attempts have failed, adding one item to outer and then to inner has to leave outer's QMenu with exactly one action, which is inner's submenu action, and inner's menu must show "Mobile". Click dispatch and linked-action state share one TAction. I link it, check GetAction and the caption, trigger once to reach the action, set OnClick, trigger again to reach the click handler, then disable and hide the action and check that the item follows.

I am choosing to drop two tests entirely. The first is the one where a click clears the menu it came from and deletion is deferred to the event loop. The second covers bold, tag and image-list icons. Both cover real behaviour. I still need to check whether other tests cover deferred deletion or image lists, or whether I accept losing that coverage here.

Some cases deserve care. In the combined test, second is removed and must have a null parent before I delete it myself. Otherwise the form's teardown would double-free it. The baseline count has to be taken after the menu is built and before any items exist, or the leak assertion becomes meaningless. In the click test, OnClick records "click" only when sender equals the item, so a wrong sender shows up as "?" instead of an assertion hidden inside the lambda.

Whatever the final file looks like, it should pin down these points. The shown order after Insert at index 1 and at an out-of-range index. IndexOf. Removal handing ownership back to the caller. Clear restoring the live object count in one go. Cycle refusal. Moving an item between containers. Click taking precedence over the action once OnClick is set. Enabled and visible following the linked action.